Error messages from snapshot loading and restore paste names in raw. A snapshot id typed by a user, or a file path taken from a snapshot, can contain a newline, a quote or other control characters. It can then split one error into several lines, or read as if it were part of the message's own wording.

Names in these messages should be quoted the way Kopia quotes paths: in double quotes, with quotes, backslashes and control characters escaped. A well-formed snapshot id can stay bare. The refusal to overwrite an existing file should read "unable to create "<path>", it already exists".

Today `Repository::load` builds its not-found message by concatenating "snapshot ", the id exactly as given, and " not found". It does this before `is_lower_hex(id, 32)` rejects anything malformed. So "../../etc/passwd", an empty string, or an id holding a newline all land verbatim in the message. Restore has the same habit. "cannot create target folder", "cannot restore … : a folder of that name exists", the various "cannot write … : <errno text>" messages, "cannot set the mode of" and "not overwriting existing file" all append `path.string()` unchanged. The target folder comes from the user, and the file names come from the snapshot's entries. Nothing stops either from carrying characters that break the message apart.

I want one small helper that renders a name the way Kopia quotes paths. It wraps the name in double quotes and puts a backslash before `"` and `\`. Bytes below 0x20, and 0x7f, become `\x` followed by two lowercase hex digits, so a newline shows as `\x0a`. Everything else passes through, which leaves UTF-8 names readable instead of turning them into escape soup. I considered `std::quoted`, but it probably only escapes the delimiter and the escape character, and control characters are the real problem here. A hand-written loop is short and makes the exact output easy to pin in tests. A second overload takes an `fs::path` and quotes its native string, so each call site stays a one-word change.

For `load`, quoting every id would make ordinary messages noisier for no benefit. An id that passes `is_lower_hex(id, 32)` is 32 lowercase hex digits and cannot carry anything harmful. So a well-formed but unknown id stays bare, and only malformed input is quoted. The empty id then reads `snapshot "" not found`, which is clearer than the current double space. Uppercase hex counts as malformed too, so it gets quotes.

The overwrite refusal occurs twice. One is the pre-check loop, which looks for existing files before the target folder is created. The other is the `RENAME_NOREPLACE` path, where rename fails with EEXIST because a file appeared in the meantime. Both should say the same thing, so I'll build the message in one place. It becomes "unable to create <quoted path>, it already exists", in line with the Kopia-style wording. The remaining restore messages that name `final_path` or `target` switch to the quoted form. Their surrounding text and errno suffixes stay as they are.

Before finishing I need to check whether anything matches on the old "not overwriting existing file" text. Callers, the CLI or docs might. The existing test only searched for "a.txt" in the error, so it would not have noticed the wording change anyway.

The tests should pin exact strings rather than substrings. The unknown-or-malformed-id test goes through `restore`, which probably calls `load`. It should expect the hex id unquoted and the traversal, empty and uppercase ids quoted. It should also cover an id mixing a newline, a quote and a backslash, expecting `\x0a`, `\"` and `\\` in the output, so that the id cannot open a line of its own. The overwrite test should compare the whole message against the quoted target path. Using a target path that needs no escaping keeps that expectation simple to write.